Quick save and quick load in a game session always use a "saves" folder resolved against the process's current working directory. If the game starts from anywhere other than its own folder, saves end up in the wrong place, or cannot be found again. The wanted outcome is that saves live in the saves directory the session was set up with, so they follow the game's root directory. The typing-speed command should also act on the session's own UI instead of a global one.

Today quick_save and quick_load pass the literal "saves" to save_game and load_game. That relative path resolves against whatever directory the process happens to run in. The error text hardcodes "saves/%s" as well. The autosave path in the other session file has the same literal. The wider effort moves everything onto a Host that knows the game's root: story files, guides and the UI context. Saves are the leftover piece still tied to the working directory. set_speed also still calls ui_set_typewriter_speed with no UI argument, while ui_print_message already takes *s.ui, so that call gets the context too.

I want the session to carry a resolved s.saves_dir and pass it to both calls. Building the path inside each helper would repeat the root-joining logic in every caller. For the failure message I use PATH_SAVES_DIR from platform/paths.h rather than the full resolved path. The player sees the familiar relative name, and the snprintf budget of sizeof file_name + 64 still holds no matter how long the root is. The shared constant also keeps the quick-save and autosave messages in agreement.

Other code still needs a look. Whoever fills s.saves_dir has to join the host root with the saves folder, probably through host_path. The join can fail if the path is too long, and that case needs handling rather than silently leaving the directory empty. A test should start a session whose host root differs from the working directory. It should check that a quick save lands under that root and that quick load reads it back. With an unwritable directory, it should check that the error message names the saves folder and the quicksave file.